Rendering the page preview is slow, and it is slowest at large sizes. At size 4.0 the window feels sluggish when paging and while typing. Most of the time goes into ImageMagick and Ghostscript exchanging a compressed, transparent image, not into drawing the page itself. Ghostscript also searches for the page's Arial and Helvetica italic names on every page before it falls back to URW fonts. I want previews to render noticeably faster and to look the same as now. I also want a way to get the page as an image the window can draw from a background worker, without going through the shared error string.

Today getPixbufFromEPSpage does everything in one pass. It creates a wand, lifts the PS/EPS read policy, sets the resolution, reads the blob and copies the result row by row into a GdkPixbuf, compositing each pixel's alpha onto white. ImageMagick's stock ps:alpha and ps:color delegates make Ghostscript write a PNG that ImageMagick then decodes. At the window's resolutions that encode and decode probably costs more than the rasterising. The per-pixel alpha blend and the single-threaded, row-by-row export add more time on top. Ghostscript also misses ArialMT, Helvetica-Italic and Helvetica-Bold-Italic in its font map, so it searches its font folders before it substitutes.

For the delegate, I don't want to touch the user's ImageMagick installation. I'll write a private delegates.xml into a g_dir_make_tmp folder and prepend that folder to MAGICK_CONFIGURE_PATH, so the rest of ImageMagick's configuration still applies. The command keeps every stock option except the device, which becomes ppmraw, plus a font map option. Raw PPM gives the same antialiased pixels, uncompressed, and already on white. To avoid leaving a temp folder behind, PreviewLibraryStart forces ImageMagick to load its delegate configuration right after MagickWandGenesis by calling GetDelegateInfo("ps:alpha"). After that it removes the folder and restores the earlier environment value, or unsets it if there was none. The state lives in a function-local static so the start-up can still run from another file's static initialiser.

The font aliases have to outlast start-up, because Ghostscript reads them on each render. They go to the user cache folder under harmodex/Fontmap and are rewritten only when missing or different. I pass them as -sFONTMAP with "Fontmap" listed first, so Ghostscript's own map stays in force. The path ends up in a command line that ImageMagick hands to a shell, so I accept only a plain character set and skip the option otherwise. If writing fails, the option is also skipped; Ghostscript still finds the fonts by searching. Each failure in setting up the delegate falls back to the stock path with a g_warning, never an error.

For export, I'll pull the blend out into layOnWhite, which takes an alpha position and skips fully opaque pixels. It runs only when MagickGetImageAlphaChannel says the image has alpha, which should no longer happen with PPM. When the stride equals 4*width, the image splits into two halves and the lower half exports on a std::thread. Otherwise it stays row by row so the padding bytes are never written. The 100000 limit becomes kLargestSide.

Reading the page, including its read error messages, moves into readPage so both entry points share it. getSurfaceFromEPSpage is new. It builds a CAIRO_FORMAT_RGB24 surface, exports BGRA or ARGB according to byte order (alpha at 3 or 0), marks the surface dirty and sets the device scale (1 when given nothing positive). It reports failures through an out-parameter rather than lastError, which fits a background worker. getPixbufFromEPSpage keeps its behaviour and messages.

Elsewhere, the window tests now wait for the asynchronous preview and measure ShownPreview's surface, and the benchmark calls getSurfaceFromEPSpage. Tests should pin down a few things. The surface size must match libraryImageSize at a given resolution. Pixels must come out opaque on white. MAGICK_CONFIGURE_PATH must come back to what it was before start-up, whether it was set or not, and the temp folder must be gone afterwards.